The lesson plan list next to the timetable in the lesson editor has a fixed width. Its columns get cut off, or the list wastes space, whenever its contents change. The plan should be exactly as wide as its visible columns need, following their contents. We also need a way to measure how much wider any table view must be to show every shown column in full, the same way the Grid already measures it for itself.

Grid::missingWidth walks the horizontal header and sums the widths of the visible columns. If the header stretches its last section, it counts that column at its natural width instead of the stretched one. The natural width is the larger of sizeHintForColumn and the section size hint, capped at kWidestFittedColumn and at least minimumSectionSize. When the vertical scroll bar has a nonzero maximum but is not yet visible, it adds the scroll bar extent. The result is whatever exceeds the viewport width, floored at zero. The logic only uses public QTableView API, but it is written as a member. Plain table views such as m_plan in LessonEditor therefore cannot reuse it.

I'll move the body into a free function in the frame namespace that takes a const QTableView and declare it in the header. Grid::missingWidth then simply forwards to it. I prefer this to copying the logic or subclassing the plan view. The reason sizeHintForColumn goes through a QAbstractItemView cast is that QTableView's override is protected, while the base declares it public. In LessonEditor the plan's header gets ResizeToContents and the view gets AdjustToContents, so it sizes itself. The callers that size the plan probably still need a look. A test should check three things. A hidden column is ignored. An empty or all-hidden header gives 0. A stretched last column counts at its natural width. The shortcut-row list in the test file also gains entries for new actions.